Queries written for SQLite that compare two values with IS or IS NOT (for example a join on "A.学历 IS C.学历", which treats two nulls as equal) fail or mean something else once translated for the PostgreSQL server. They should keep SQLite's null-aware equality there, while IS NULL, IS NOT NULL, IS TRUE and similar forms stay as they are. Transaction statements such as BEGIN, COMMIT and SAVEPOINT in a script also need to reach the server as plain commands.

Right now translate passes the word IS through unchanged. SQLite accepts "x IS y" between any two values as equality where null matches null, but PostgreSQL only allows IS before a fixed set of words, so a join such as "A.学历 IS C.学历" breaks. PostgreSQL spells this equality IS NOT DISTINCT FROM, and "x IS NOT y" becomes IS DISTINCT FROM. I rewrite the word where the tokens are already being walked, next to the ifnull-to-coalesce rewrite, instead of trying to rebuild whole expressions. That way the operands and their quoting are left as they are.

The risk is rewriting forms that PostgreSQL already understands. I look at the next real token, and past a NOT at the one after it. If that token is null, true, false, unknown, distinct, of or document, I keep the original text, so "y is null" and "z is not null" stay the same. When NOT is absorbed into IS DISTINCT FROM, I move the index forward over the blanks onto the NOT so that it is not written out a second time. The test should check the join case, mixed letter case, the negated form with lowercase words, and the null forms left untouched, all in one string.

Separately, execScript sends each statement down one of two paths: run for rows and inserts, or the guarded PQexec for everything else. Transaction control statements probably should not go through either, since the guard likely sets up its own state around the call. So I mark BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE and START in the Translation struct and send them through runPlain. The existing rule that drops the lock words from BEGIN still applies.